Some lines around the template replacement writer run past the project's column limit. These are the `AddTemplateReplacement` signature in both its declaration and definition, and the line that picks between writing PNG and DDS. A DDS legacy header test also packs several table rows onto one line. The code should be rewrapped to the project's formatting style, with no change in behaviour, so the formatter check passes and future diffs stay readable.

In both the header and the source file, the `AddTemplateReplacement` parameter list puts `key` and `name` on the same overlong line. The `written` assignment, a ternary that calls either `WriteReplacementPng` or `WriteReplacementDds`, also sits on one long line. This is purely a formatting problem. I am wrapping to what the formatter would produce rather than picking my own breaks, so a later run of the tool doesn't undo the work. That means moving `name` down next to `pack_key` and `known`, and breaking the `written` assignment after the `=` with a continuation indent. The parameter types, their order and the ternary's logic all stay exactly the same.

The declaration and definition have to change together so their parameter lists keep matching line for line. In the `DdsLegacyHeader` legacy-row test, the rows of `LegacyRow` are currently aligned two per line, and I am putting each on its own line to match the trailing `R8_UNORM` row. The values stay as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing.